The module window's connection controls (port, rate, parity, stop bits, station and the connect button) and the module's summary card are now separate widgets. This stall-measuring tool still reaches for the port box and connect button directly on the window, so it no longer builds. It needs to drive those controls through their new owners and keep measuring the same three stalls.

Today the tool sets the port box's edit text on the window and clicks the window's connectButton. It times that click with longestStallMs twice: once for an address that never answers and once for a tcp://localhost name. Then it resets the port to the address, sets the bus panel's stations to 1-247 and times a sweep. The window now keeps these controls in a connection bar reached through bar(), and the card fields sit behind card(). The old members are gone, so every port box and connect button access here has to go through window.bar().

I keep what is measured and reported exactly as it is and only change how the controls are reached. I include the connection_bar and module_card headers, the same pair the test files include. The bus panel access already goes through busPanel() and stays. The longer lambda just needs rewrapping. Nothing here becomes a new test. The check is that the tool compiles and still reports the three stalls against the same met condition.